When the conversion source is a named pipe or similar special file, the up-front readability check opens it and reads its first line. That steals data from the pipe or waits on a writer before conversion even starts. Folders should still be rejected early. Missing or unreadable sources should also still be caught before the old output is deleted.

Today checkSourceReadable builds a LineReader on the path and calls next once, so that a bad source fails before the old output is deleted. For a regular file that is harmless. For a FIFO it consumes the first line, which the real conversion then never sees. Opening a pipe can also block until a writer appears, or take the writer's only connection. A folder is probably only caught if LineReader happens to fail on it.

I want to stat the path first. A stat failure becomes a FileOpen CoreError carrying errno. A folder becomes FileOpen with EISDIR. Only a regular file gets opened, and I construct the LineReader without reading, since opening alone reports permission errors. Other special files like pipes and devices pass through untouched, and any error surfaces later in the real read. Tests should cover a missing path, a folder, a non-readable regular file, and a FIFO whose first line still reaches the output.